When a signed-in member already holds a plan, the membership screen should offer only plans above their current tier. Today that filtering is missing or untested: a monthly member could still be shown their own plan or cheaper ones as "upgrades", which is confusing.

The controller test suite already covers fallback plans when the admin service is unavailable, and it covers opening checkout with the bridge token. Nothing pins down what an existing member sees. The signIn helper gives the member the "1_month" plan. With the plans that start() provides, the only tier above monthly is "1_year". So plansToShow should yield exactly that, and not the member's own plan. I will add a test that collects the ids from plansToShow by converting each QVariant to a MembershipPlan. It then compares the list exactly, so an extra or missing entry fails.

I also want isCurrentPlan to answer true for "1_month" and false for "1_year". That way the UI can still mark the current plan even though it is not listed. If the controller does not yet filter by tier, I will need to change plansToShow to drop plans at or below the held tier. I still need to check how tier order is defined, probably by duration or price.